When a version is exported to OSIS, its special words (the words the translation supplies) come out as quotations. Our own OSIS import reads a bare quotation back as plain text, so the exported text loses its special words on the way back in. A round trip should keep them marked as special words.

In ConverteVersettoRTF, the OSIS path turns the RTF italic markers \i1 and \i0 into <q> and </q>. It handles both the spaced and unspaced forms, after escaping & < >, and it handles the heading markers in their unspaced form only. Italic in this RTF marks the special words, which are words the translation supplies. In OSIS that meaning belongs to added words, transChange with type "added", and not to a quotation. The import reads added words back as special words and a bare quotation as text. So the fix is to emit the transChange pair in place of <q>. I keep the opening and closing strings as constants in the anonymous namespace and add a comment saying why. I don't touch the import to make it treat <q> as special, because that would blur real quotations in third-party OSIS files.

The order of replacements stays the same, so the spaced form is still consumed before the bare one, and the contatore handling is left alone. The existing unit case has to expect the transChange markup. A round-trip test should export a fixture with special words, check that the result is well-formed XML, and check that importing it gives back the same files.